The DICOM services (store, modality worklist, unified procedure step) each copy the same scaffolding: they own a Dicom::Server, define their own destructor, and forward startListener and stopListener to that server. Only the service name, the syntax tables and the router actually differ between them. The copies can drift apart, and every new service would need the same copy again. The shared listener plumbing should exist once, and each service should state only what is specific to it.

StoreService, MWLService and UPSService each hold an m_server. Each constructor fills it from Dicom::buildServiceServer, using a name that depends on the secure flag, its own abstract and transfer syntax tables with their counts (6/40 for store, 3/3 for MWL, 4/3 for UPS), and createRouter(name). Each also defines its own defaulted destructor and the same two overrides that pass the port to m_server->startListener as an int and call stopListener. UPS also exposes server() in its header. I plan to move all of that into a common DicomService base in dicom/net/DicomService.h. The base takes ownership of the built server through its constructor. That base still has to be written and needs checking: it should derive from IService, keep the port cast, and probably keep a server() accessor so current callers still compile.

I will not assign m_server inside each constructor body. Instead, each service gets a buildServer(secure) helper in its anonymous namespace and passes the result through the base-class initializer. createRouter is already static, so the helper can call it before the object exists. Each service name must stay exactly as it is ("Secure Store Service" next to "Secured MWL Service"), and so must each syntax count. Tests should check that the secure and plain instances get the right server names, and that start and stop still reach the server.